The announcements that report a result, such as the most likely shift and its decrypted text or an encrypted output, currently give the letters as one run-together string like "THESECRETMEETINGISATNOONTODAY". Spoken aloud, that comes out as a garbled pseudo-word, and a long text makes the announcement very long. The letters should be separated by commas so they are spelled out one by one. Very long texts should be cut off after a fixed number of letters, with a note saying how many letters are left.

Right now the break section builds its Announcement() by appending the decrypted letters directly after "Текст: ". The encryption announcement probably does the same, since "Шифриран: BCD" comes out as one word. These strings are probably meant to be read by assistive speech, and a run of capitals with no separators gets pronounced as a nonsense word instead of being spelled. A separator between letters fixes that. Inserting a plain space would be simpler, but a comma-plus-space gives a clear pause between letters. Long plaintexts also need a cap. Otherwise a whole paragraph of single letters gets announced. I'll put the formatting in one shared place so the break and encrypt announcements behave the same, and I'll update the "full run" Qt test to expect "B, C, D".

The cap has to let the 29-letter English case through whole, with no suffix. The 40-letter Bulgarian case shows its first thirty letters followed by " и още 10 букви". So exactly hitting the limit must not add a suffix. Another edge case is the text with no letters, where the announcement must stay "Най-вероятно отместване: " with no stray comma. I also still need to check the wording when only one letter remains, since "букви" is plural. The tests should pin down the separator, the untruncated case, the truncated case with its exact remainder count, and the empty case.